The test FTP server sometimes cannot reach the folder it should serve, because its sessions run as an unprivileged user and a folder on the way may be closed to others. Tests should serve any temporary folder without each having to loosen permissions first.

Today the server's sessions run as the nobody account, id 65534. To make that work, start() calls openUp(root), which recursively makes the served tree world-readable and world-writable. It also walks up from root and adds search permission to each parent that lies under the temp path. Any test that creates files after start, like the trash folder in deleteRemovesExactlyTheNamedFiles, has to call openUp itself. This is fragile: the walk only covers folders under QDir::tempPath(), so another folder on the way that is closed to others still blocks the session. Widening the walk would mean changing permissions on more folders outside the test's own.

I would rather run the sessions as uid and gid 0. The passwd and group files take the new id, and the config needs RootLogin on. DefaultRoot ~ still locks each session into its home at log-in, and the server listens on loopback only. With that, openUp, the parent walk and the QDirIterator include all go, and the test drops its openUp call. A test should confirm that listing, download and delete still work when the served folder sits behind a folder closed to others.